Today the apply screen stamps every selected photo with one placement. When a few photos need the logo somewhere else, such as a dark corner or a face, the only option is to run them as a separate batch. Users should be able to review a grid of all selected photos as they will be stamped. They should be able to give any single photo its own placement, or send it back with "Use the common placement". They also want an "Adapt to each photo" option that stays off by default. A saved placement should carry all of this, so the command line stamps the same files as the app.

Right now the controller reduces the screen to a single `PlacementDescription` through `metodoDescrizionePosizionamento`. `metodoImpostaViewPerApplicarelogo` builds one `StampEngine` from it for the whole batch, and `metodoSalvaPosizionamento` writes that same description as JSON. Nothing in the controller's state can hold a second placement, so a per-photo choice has nowhere to live. The saved file has the same limit, and the command line can't be told about one either.

In the controller I'll keep the photos' own placements in `myMappaRegolazioni`, keyed by position in the strip, because the screen identifies photos that way. I'll track the photo being edited in `myIndiceRegolazione` and the one in the preview in `myIndiceFotoMostrata`. The positions mean nothing once the placement is saved. So `metodoPosizionamentiBatch` turns the screen into a `BatchPlacements`, which holds the common placement, the adapt flag, and the adjustments keyed by file name and content. The command line will read that type through `BatchPlacements::fromJson`. The batch then uses `PlacementEngines`, the same engines `vardenico stamp --placement` builds, so there is no second way of choosing an engine per photo inside the app. I keep those engines in `m_motori` for the life of the batch. I only install `setEngineForPhoto` when adjustments exist, so a plain batch runs exactly as before.

There is one sticker view, and editing a photo moves that same sticker. I considered giving each photo its own sticker, but the screen is built around the one view. So I'll take an `Istantanea` of the common placement when editing starts and put it back with `metodoRipristinaComune`. Whether the user leaves through the finish button, "Use the common placement" or back, the common placement is restored. `metodoPosizionamentoComune` has to return that snapshot while a photo is being edited, because the screen itself is showing the photo's placement. Otherwise saving or stamping halfway through an edit would leak one photo's placement into every other photo.

Edge cases. Apply is refused while a photo is being edited, so the user finishes first. Back keeps the edited placement and returns to the grid rather than leaving the screen. A photo with no entry falls back to the common placement. The adapt flag is stored in user defaults and stays off unless the user turns it on. The controller also needs the new outlets and actions bound: the review button, the overlay with its label, and the two buttons for finishing or dropping an edit. The overlay starts hidden and the review button gets a localized title.

Tests should check that the saved placement file loads through `BatchPlacements::fromJson` with the adjustments matched by file name and content. Stamping with that file from the command line should give the same output as the app. A photo without its own placement must use the common one. Dropping an edit with "Use the common placement" must remove its entry. Saving during an edit must write the common placement, not the one on screen.